The stop command's expected echo is worked out from its own hard-coded list of model prefixes. That list can drift from the per-model protocol settings used everywhere else. Callers also have to pass the model code and controller number separately instead of naming the instrument slot. For models that echo the whole command, the expected text ends at the command, so a longer line that merely begins the same way could pass as the echo. The echo should follow each model's protocol row, be looked up by slot, and include the line end when the whole command is echoed.

Today VerwachteEcho takes a model string, an idno and the command. It trims the model, takes the first four characters, and treats only T574, T578 and T575 as echoing just the first character of the command. Every other code gets the whole command back, with the address text and a tab and '<' in front and nothing after it. That is a second, private copy of model knowledge next to the protocol table, which now holds one row per code, matched by prefix with longer codes first and an empty-code row as the catch-all. The row already carries an echo rule, FirstCharacter or WholeCommand. So the echo should read ModelRowOfSlot(slot) rather than keep its own prefix test. T570, which matches no code, should fall to the catch-all row and get the whole command.

I'm moving the function into its own commandecho unit and changing its signature to take the slot and read Type and Idno from Toestel. For the whole-command rule I want the expected echo to end in "\r\n". A bare "#017\t<5" can be found inside a longer reply line. Pinning the line end probably makes the wait loop's check that the echo is in the received text exact. For the first-character rule the controller's line does not end right after that character, so no line end is added there. The send-and-wait code that calls it has to switch to the slot form and include the new header.

The test should set up a clean slot with ResetToestellen, write the model and idno 17 into slot 1, and check the result. Each row should carry its own command ("5" or "B\x07"), not derive it from the model. It should cover T512, T542 and T552 with "\r\n". It should cover the T57 codes, including T574 and a space-padded "T5751   ", echoing only 'B'. It should also cover T570 getting the full "B\x07\r\n".